The profile-selection pass lists for reading and writing the function blocks are typed out separately from the manufacturer lists. Each one repeats by hand the density, temperature and mass-flow runs. Which blocks exist under the profile-specific ident number is already recorded in each block's descriptor, but nothing ties these lists to that record. If a descriptor changes, or a manufacturer run is edited, the profile lists can quietly drift and read or write variables of blocks the device does not offer. The profile lists should follow from the descriptors and the manufacturer lists, with the same contents and order as today.

Today the read pass has kManufacturerBlocksRead, one flat MenuItem array. It holds the analog-input runs for volume flow, corrected volume flow, density, reference density and temperature, then totalizer 2 (without its lower warning limit), totalizer 3 and mass flow. Next to it, kProfileBlocksRead spells out density, temperature and mass flow again. The write pass works the same way: kKorvant10BlocksWritten, kKorvant30BlocksWritten and a hand-written kProfileBlocksWritten. The profile lists encode a fact that lives elsewhere, namely which blocks exist only under the manufacturer's selection. Nothing in this file checks them against it. The block-object code is moving to derive its list from the descriptors too, so this file is the remaining place where that knowledge is copied.

I want each manufacturer list to become a sequence of per-block runs. Each run carries the block's own manufacturerSelectionOnly flag and a span of its object ids. A single constexpr function, passItems, then flattens those runs. Under Selection::Manufacturer it takes every run. Under Selection::Profile it takes only the runs whose block is not manufacturer-only. That way the profile lists come from the same source as the manufacturer lists, and their order is the manufacturer order by construction. The obvious alternative is to keep the hand-written profile arrays and add a static_assert that compares them to the descriptors. That still leaves two copies to edit, so I prefer deriving them.

There are some mechanical constraints. A span in a constexpr array needs storage with static duration. So each analog-input run becomes an inline constexpr variable template, kReadRun and kWriteRun, keyed on a reference to the descriptor. The runs then have to be written against analog_input::kFunc12, kFunc13, kFunc14, kFunc15, kFunc6 and kFunc5 directly, not the local names. The totalizer runs are too irregular for a macro (totalizer 2 drops lo_lim and orders its fields differently), so they stay as named int32_t arrays and are paired with the totalizer's flag by hand. The runs hold int32_t, not MenuItem, because I build the result by filling a std::array in a loop, and MenuItem probably cannot be default-constructed. The final array is therefore made through an index_sequence expansion that constructs each MenuItem(ids[I]). The element count must be a constant expression, which is why the count is computed in its own constexpr lambda first.

The write pass gets kKorvant10WriteRuns and kKorvant30WriteRuns. The profile list is derived from the Korvant 30 runs. The blocks the profile keeps (kFunc14, kFunc6, kFunc5) occur in the same relative order in both lists, so the choice does not change the result. The Korvant 30 list is the complete one, though, so it is the natural base.

For edge cases: a selection that takes nothing gives a zero-length array, which the code handles. Correctness depends on the manufacturerSelectionOnly flags being set as the old lists assumed. That means false for density, temperature and mass flow, and true for volume flow, corrected volume flow, reference density and totalizers 2 and 3. I still need to check those descriptor values, and that both descriptor types expose the field under that name. The surrounding code reads the results as arrays, and I should confirm that std::array works wherever the old C arrays were used, for example with std::size or a span conversion.

A test should pin the derived lists to exactly the old contents and order. The profile read list should be density, temperature and mass-flow read runs, the profile write list the same three write runs, and both manufacturer lists should be unchanged item for item. This is best done as static_asserts comparing against the expanded macros. A second check could flip one block's flag in a test descriptor and confirm that its run appears in or disappears from the profile list.